The source tree's formatting has drifted from the project's clang-format style. Closing namespace comments use one space instead of two, and the fuzz seed file packs its statement table into narrow columns. Short one-line bodies are split over three lines. Other files break long lines at the old width or put switch cases on two lines. The whole tree should match what the formatter produces, so formatting checks pass and later diffs stay limited to real edits. No behaviour should change.

In the fuzz seed file, Seeds::everyStatement builds its static vector of sample statements in rows of five, aligned to a narrow line width. Seeds::pointerTo spreads a single return of littleEndian(kImageBase + offset, 4) over three lines. Both closing namespace comments, the anonymous one and the one for kestrel::fuzz, have one space before the slashes. None of this is wrong for the compiler. It just differs from what the configured formatter now emits, with its wider column limit, two spaces before trailing comments and short functions kept on one line. The other files show the same drift: wrapped lambdas and expressions, if/else bodies on the same line, and switch cases with separate return lines.

I will run the formatter over the tree rather than fix things by hand. That keeps the result matching the tool exactly, and the CI check compares against the tool. The statement table gets re-packed into rows of seven. What I must watch is that the strings and their order stay the same, because the fuzz seeds probably depend on the index of each entry. The list should still hold the same strings, ending with "end", plus its trailing comma. pointerTo, place and images keep their logic; only whitespace changes.

Since this is layout only, the test is that the build and existing tests pass unchanged, and that running the formatter again gives no further changes. For the seed table in particular, I want to confirm that the string count and order are the same as before.